Today nothing shows that calibration records kept in the journal are unchanged since they were written. A record edited or removed in the database goes unnoticed. Each record should be bound to its content and to the one before it, so that the journal can be checked and any altered or missing record is reported.

At present RecordRows::insert writes the record with the records columns and lets the database hand out the number through RETURNING number. The caller only learns that number afterwards. To chain records, the hash of a record has to cover its own number and the hash of the newest record before it, and both must be known before the insert. So I split the work into two steps. The first is chainEnd, which returns the next number and the last hash. On PostgreSQL it takes the next number from nextval on the serial sequence. On SQLite it takes the larger of sqlite_sequence and max(number), plus one. The second step is an insert that writes the given number (OVERRIDING SYSTEM VALUE on the server) along with hash and previous_hash. It now returns bool.

Reading the chain end and writing the record must not race between benches. RecordStore::add holds BEGIN IMMEDIATE on SQLite, and I add LOCK TABLE records IN EXCLUSIVE MODE on the server. A server number that a failed write took is gone for good, so verification must accept gaps while the chain stays whole. Records kept before this have no hashes, so setHashes fills them in with the refusal triggers off. previousHashes feeds RecordChain::check. Tests should cover a field changed, the last record removed, a middle record removed, and a gap that comes from a failed write.